After a goods import replaces the catalogue, the old catalogue's pages stay as free space in the project file. The file can stay bloated, because compaction copies the whole file and should not run for a file as written. An import should make the file get compacted at the next start.

ReplaceGoods opens a transaction, writes the new goods through WriteGoods and commits. The old catalogue's rows are gone at that point, but their pages stay inside the file. Startup compaction is now meant to run only when it pays: when it gives back a quarter of the file, when a leftover journal needs a read-write open, or when it was asked for. An import may free less than that quarter and still leave real slack. So after a successful commit I call RequestCompaction with db.databaseName(). That leaves a note for the next start rather than compacting right away, because copying the whole file in the middle of an import would be slow.

The request goes only on the commit path. A failed write or commit rolls back, and nothing is freed. The companion test pins down that a request makes CompactionPays true and that compacting once spends the request. It probably still needs a case showing that an import leaves the request behind.